The test that checks a silent peer holds up neither other clients nor the quit is flaky on slow or loaded machines, such as sanitizer builds. It sleeps a fixed 300 ms and hopes the three enqueue requests have reached the peer by then. It then holds the other client and the quit to fixed two- and three-second budgets. It should wait until the peer has really been asked, and measure against the fetch's own exchange limit. That way it fails only when something truly waited for the peer, not because the machine was busy.

Today the test starts a silent CannedPeer and fills the playlist. It launches three threads posting enqueuefile, insertfile and enqueuefilenext, then sleeps 300 ms before timing anything. Nothing ensures those requests are waiting on the peer after the sleep. On a slow machine the delete-and-read and the stop may run before the peer is even contacted. Then the test passes without proving anything, or it fails on the fixed 2 s and 3 s bounds for load alone. Also, the library probably asks only peers it has heard or saved. So I first record the peer's address with application.library->notePlace, otherwise it may never be asked at all.

Instead of sleeping, I use testing_support::waitUntil on silent.acceptedCount() == 3, with a generous 30 s ceiling, the same ceiling the other timing tests use. That way all three are known to be blocked on the peer. For the bounds I take a timestamp `sent` before the threads start and compare against library::FetchLimits{}.exchange. Any fetch begins after `sent`, so a client that truly waited for the fetch to run out finishes no earlier than `limit` after `sent`. Finishing sooner means it did not wait. That gives a bound tied to the code's real limit rather than to machine speed, and one reference point serves both checks. FetchLimits needs the library/FetchUrl.h include, and waitUntil needs support/WaitUntil.h.

One edge case: if the limit were small compared with how slow the machine is, the check could still misfire. Measuring from `sent` is the correct comparison, though. The test should still pin down three things: the deleted entry leaves /e1 in playlist.xml, the quit completes, and after the threads join the harness holds only /e1.